Filename-encoding detection for archives with legacy (non-UTF-8) names has three problems. On archives with many names it is slow: every distinct path component is copied, and when only part of the names is scored, each remaining name is converted separately to confirm the winner decodes everything. On short samples it can choose an uncommon code page, such as KOI8-R or EUC-JP, when the text barely separates it from the page the archive was almost certainly written in. And its confidence on short but clear samples is too low. Detection should be faster, prefer common pages in near-ties, and be more confident on short, clear names.

Right now `collectSample` splits each non-ASCII name on '/' into fresh `QByteArray`s and stores copies of every distinct component in `all`, plus more copies in `scored`. `decodesAll` then checks every component, scored or not, with its own `KTEncodings::canDecode` call, once per candidate whose decoding survives. On a large archive that means many allocations and ICU conversions, and most of them are for single-byte pages that cannot fail at all.

To cut the copying, I'll make `all` hold `QByteArrayView`s into the caller's names. The caller's names live for the whole detection. I'll slice components by scanning for '/' myself instead of calling `split`. `scored` stays a vector of `QByteArray` because scoring wants byte arrays, but each one is built with `fromRawData` so nothing is copied. `KTEncodings::isAscii` takes a `QByteArray`, so I need a small view-based ASCII test. `seen` becomes a `QSet<QByteArrayView>`. High bytes are counted directly from the view.

For the final check I see two savings. First, a page that maps every byte from 0x80 to 0xFF cannot fail on unscored names, so I'll compute that set once by probing each byte alone through `canDecode` across `KTEncodings::all()`. Multi-byte pages reject a lone lead byte, so they should drop out, though I still want to confirm that no multi-byte page in the table accepts every lone high byte. Second, for the other pages I'll join names with '\n' into chunks of about `kSampleBytes` and convert each chunk once. A newline never forms part of a multi-byte character, so a name that ends mid-character still fails instead of borrowing the next name's bytes. That does not hold for ISO-2022, where shift state set by an escape would carry into the following name. So I'll record a `stateful` flag whenever a name contains ESC, and keep the per-name check in that case.

For the near-ties, the code suggests two fixes: reorder the table or tweak `icuConfidence`. Neither helps, because order only breaks identical decodings. I'll add a per-candidate prior, counted in plausibility points for the whole sample, to the total before dividing by `highBytes`. It sways short samples and fades on long ones. Common pages get 0 and rare ones get -1. Candidates that only ICU proposes also count as rare. Adding the field before `icuConfidence` means the aggregate initialisation in `addIcuGuesses` must pass the prior explicitly.

Since the prior now separates short samples more reliably, `confidenceFor` can trust them sooner. I'll halve the separation scale from 3.0 to 1.5 and reduce the evidence scale from 6 to 3.5, so a clean short name reaches usable confidence with fewer high bytes. Quality and the overall formula stay as they are.

Tests should pin several things down. A short Cyrillic or Central-European sample that scores nearly the same under a common and a rare page should resolve to the common one. A large archive whose only undecodable name falls outside the scored stride must still reject that page, both for a multi-byte page checked in chunks and for a page such as windows-1253 that leaves some bytes unmapped. ISO-2022 names must still be detected and checked one by one. A short, unambiguous Shift-JIS name should now get higher confidence than before, without naming a threshold the code does not set.